When the operating system refuses to start a thread, for example under a process or address-space limit, a Play can begin without the run's own helper threads. Such a run may freeze or silently lose windows. Separately, a failure that no handler catches always opens an "Unexpected Error" box, and in an unattended copy nobody is there to answer it. Play should refuse to start without its threads, saying why, and an unattended copy should say so on its status line and try again later. Uncaught failures in an unattended copy should also go to the status line rather than wait at a box.

Today the only guard against boxes in unattended runs is the hook given to platform::SetUnattendedBoxes. It diverts a box to SayUnattended only while m_autorun is set and m_unattended_depth is non-zero. A failure that escapes every handler goes through platform::GuardedApplication instead, which shows "Unexpected Error: …" as a box. I want a second hook, GuardedApplication::SetFailureSay, that returns true and says the text whenever m_autorun is set. It must not depend on m_unattended_depth, because an uncaught throw can come from any timer or slot, not only from inside an unattended section. An attended copy keeps its box.

For the threads, the run-file writer currently starts its thread in its constructor and has no way to report failure. I am making its start repeatable and checkable through StartRunFileWriter, which also starts the flusher. If the thread never starts, Submit does the job inline so nothing waits on a missing thread. CmdPlay_Click then checks StartRunWatchdog and StartRunFileWriter before anything is sent to the instrument. Checking at Play, rather than giving up once at startup, means a later Play can succeed after the limit eases. I read errno into a local before building the text, since strerror and the box could disturb it. An attended copy gets a MsgBox. An autorun copy goes through RetryPlayLater with the reason "threads", so it tries again rather than stopping for good.

The counting workers are treated differently. CountingPool().StartMissing() tops up whatever can be started, and the counting probably still proceeds on the tick's thread at least, so missing workers should not refuse the run. I still need to confirm that StartMissing really tolerates failed starts.

Tests should pin down three things. First, a thrown exception in a queued lambda shows the box when attended, and when unattended shows only the status message with no box. Second, under a process limit near the program's own thread count, a copy either records or says it cannot start its threads and retries, never aborts, loses no window uncounted, and exits 0 on SIGTERM. Third, being one thread short of what the run needs beside the counting gets Play refused.